The Ramachandran command still refers to built-in molecules through raw pointers to TemplateSet members, and it records the shown view as the bare number 2. The templates module now names built-in molecules by a typed identifier and exposes their text through one lookup, so this command should do the same. It should also set the view mode by name rather than by a magic integer. Plot titles, matching and behaviour must stay exactly as they are.

Today kPlotTitles pairs a std::string TemplateSet::* member pointer with each title. RCDP_Click walks the table and compares the molecule text with model_.Templates.*row.Template, setting the plot title whenever the text is non-empty and equal. That ties this file to TemplateSet's layout. The templates header is replacing name lookup with the TemplateId enum and TemplateText(set, id), which reads built texts from the set. So I store TemplateId::Alfa, Beta, Pbs and Apbs in the rows and compare against TemplateText(model_.Templates, row.Template). I could keep the member pointers, since the TplAlfa members still exist. But then this file would be the one place that skips the shared lookup. The comparison stays a string equality, and the empty-text guard stays in place so an empty model never matches.

Separately, ViewMode = 2 becomes ShownView::Ramachandran. That only compiles if ViewMode's type is, or accepts, that enumerator, and I still need to check the ShownView definition and every other place that writes or reads ViewMode as an int. The tests that expect ViewMode 2 after the command, and after each template choice hides the window, should expect ShownView::Ramachandran instead. The existing per-template test should keep pinning that each of the four templates yields its own title, so any mismatch between an id and its built text shows up as a wrong or missing title.